Opening the catalogue's menu session window does all its work at once when it is built: it reads the layout form, shows it and fills the lists from the catalogue. During the frame-by-frame opening this can stall a single frame. The work should be spread over the frames that follow, so the click that enters the menu gets its answer at once. Opening everything in one go must keep working as it does now.

At present the CMenuSessionWindow constructor sets up the session, the scroll bar scale, the cursor shapes and the substitutions. Then it calls LoadForm(kMenuLayoutForm, ""), looks up GetManagerData again so the record is loaded, and calls g_ReferralListFiller(0) if a filler is set. None of this can be split up. I want a second constructor that does only the cheap setup and leaves the form for later. A step method, ContinueOpening, then does one part per call: it prepares the form, installs it, and finally fills the lists. It returns true once all parts are done. The existing constructor delegates to the new one and loops ContinueOpening until it returns true, so the one-go path behaves as it did.

Splitting LoadForm into PrepareForm and InstallForm means the window holds a form that has been read but not yet shown. If the window is dropped between those two steps, the destructor has to delete it. I also reset the pointer after installing the form so it is never freed twice. Calling ContinueOpening again after it has finished should just return true. The caller side needs a stepping wrapper and must delay building the desktop to a later step. Tests should check that three calls complete the opening, that the filler runs once, and that a window destroyed mid-way does not leak.